The main window class does everything itself today: session tabs, editors, running statements, exports, history, file handling and the toolbar. Its methods are spread over several source files, and it keeps a pointer member for every toolbar button and action. The toolbar is described three times: in the button list, in the hand-written layout and the action list, and in the name-to-handler map used by performClick. It is easy to add a button to one place and forget another. I want the window reduced to a shell. Each area of work should live in its own unit, and the toolbar should be described once. The behaviour users see must not change.

Right now Tmain's constructor lays out paTop and paSessions and creates pcSessions. It then calls buildToolbar, which creates fourteen QToolButtons through addToolButton and stores each one in a member field such as buCommit or buExit. The same function lays them out with explicit addSpacing and addStretch calls, then builds five QActions through a makeAction lambda. performClick keeps its own QHash from object name to handler. That makes three lists of the same buttons. Everything else is still a Tmain method in the sibling files: session opening, running statements, editor tabs. Examples are acSessionManagerExecute, removeSessionTab, ExecuteSQL and connectEditorPageControl. As a result the class has a huge surface, and each area reaches into the others' fields freely.

I'll start with the toolbar because the duplication is the concrete hazard. It becomes one static table. Each entry holds the object name, hint, picture, tooltip flag, handler and the space before it, where -1 means the stretch that right-aligns the rest. Entries can also name an action. buildToolbar walks the table once: it creates each button, connects it, inserts the spacing, and creates the QAction when an entry names one. performClick walks the same table by name. I could have kept the per-button member fields, but nothing needs them once the table exists. UpdateCommitButtons can look buttons up by object name under paTop with direct-children-only lookup. That also lets paTop and paSessions become locals. performClick now takes a name rather than a QToolButton*. It still runs the handler even when the button is disabled, because Qt's click() would ignore a disabled button. The screen-reader names for buPreferences and buExit still have to be set after the loop, since their hints are empty.

For the rest, I'll split the work into controllers. Each one takes the window by reference: RunController, SessionController, EditorController, EditorTools, FilesController, ExportController, BrowserController and HistoryController. A WindowTabs helper wraps pcSessions_ and answers "active session tab", "active editor page control" and "connection by name". The moved files become controller methods that call back through window_ and tabs_ where they used to touch Tmain fields directly. The tab-closing hook and the tiOpen timer stay on the window. The tiSearch timer no longer belongs here; the search work goes to the browser controller, and Tmain::tiSearchTimer just forwards to it. Every public Tmain entry point that dialogs or tests might call stays as a one-line forward. That covers the toolbar handlers, NewSessionTab, ExecuteSQL, FillObjectTree, LogStatement, SaveSQLFile and CollectStatementParameters, so outside callers compile unchanged. pmSaveAsClick goes through performClick("buSaveSQL"), which keeps the save-as path identical to the button.

Ownership needs care. The controllers are QObjects built after pcSessions_. WindowTabs is not parented, so the destructor deletes it after the session tabs are torn down. Those tabs may still query it, so the order matters. runGuarded becomes const so that const helpers can use it.

There are edge cases in UpdateCommitButtons. A session tab that is still being built has no pcEditors yet, so the function must return early and leave the buttons alone. If there are no tabs at all, the new-editor, open, save, history and export buttons must fall to the haveTab state. Commit and Rollback depend only on a connection being present with auto-commit off. Save depends on the active editor being modified. The four export buttons depend on there being an editor at all.

Tests should check that the toolbar has the same fourteen object names in the same order with the same hints. They should also check that the five actions exist with matching names and icons, and that performClick by name reaches each handler even when its button is disabled. Another test should cover the enable states across no tab, a tab with no editor, a modified editor, and a manual-commit connection.